The resources tests carry cases that overlap with others and add upkeep without adding coverage. Along with a wider pruning of the test suite, trim them so each test pins down a distinct behaviour and the suite stays small and easy to maintain.

In lanesAndPlls_data, the "lanes not a number" row expects the same empty lane and PLL lists as the "lanes absent" row just above it. Both probably go through the same path, where Number_of_lanes does not yield a usable count, so I think the second row adds nothing. The identity() test also checks that protocol.resources({}) gives ":" as the instance name and empty lane and refclk lists. That is a corner case tacked onto a test that is really about the doc/top naming. I am dropping both rather than rewriting them. Before I do, I still need to confirm that empty-input resource handling is exercised elsewhere.

This fits the pruning in the other suites: near-duplicate rows go, and some checks get folded into neighbouring tests, as with the empty parameter set now checked inside device(). The remaining rows in lanesAndPlls_data still need to cover an absent lane count and a very large one ("huge count"), and identity() should keep pinning down instanceName, file and module for a normal report.